The firmware wizard accepts a chosen file just because it has a firmware extension. It then deletes everything at the top level of the device. When a copy ends with stray items beside the firmware, it only says the copy failed.

It should refuse an image that cannot be firmware and say why. It should delete only the old firmware. It should tell the user which other items are on the device, so they know what to remove.

Today ChooseAndCleanStep reads the header once the extension matches, then removes every top-level name on the volume. DeviceStillThere only checks that the volume is mounted and carries a listed label. The copy-outcome test shows that an Ok copy followed by a leftover item gives NotCopiedMessage. That message hides what is actually wrong. The other side will check the image (CheckFirmware) both on page 1 and again before copying, because the file may change in between. Its problem text needs wording of its own, so I declare BadImageMessage(problem, eol) in this header.

For extra items, I add OtherItemsMessage taking the vector of names. That is why this header now includes <vector>. The message lists at most five names and adds an "and N more" count. The test table should pin down that a firmware copy plus "photo.jpg" lists only "photo.jpg". An empty volume, or a different .bin file, should still get NotCopiedMessage.